When a save fails to load, the message names it by the game's own handle, for example "saves\3", not by where it sits on disk. A player can't find or inspect the file from that. Both the unreadable and the damaged messages should give the save's real on-disk path.

In CApplication::LoadGame, both error reports build their text from `name`. That is the logical save name the caller passed, with backslashes, such as "saves\3". One report is for ArchiveFileNotRead, where the file may read once the disk allows. The other is for a refusal, where the save is damaged. Neither tells the user where the file actually lives. The function already holds `path` for the save, and plat::MapPath turns that into the host path. So I'll report plat::MapPath(path) in both messages and leave the wording after the path alone. I'm not fixing up `name` by hand, because the mapping belongs to the platform layer. That keeps separators and the data directory consistent with how the file is really opened.

The tests that compare exact text then need the mapped path. That means UserPath("saves/3"), or the app-data directory plus "saves/4". Those tests include the board-state refusal, the disguised-screen refusal, the damaged/missing case, and the code-carrying save. Since the mapped path is a std::string, the Refused struct's `why` becomes a std::string. The tests should still check that the game state stays unchanged after a refusal.